Our fake logger can't send the replies needed to check the limits around a reply body. It can't keep header lines coming without ever ending the head. It can't send a chunk-size line that never ends, or a raw chunk size past the cap. It can't send a very large body without building it all in memory. We want tests that prove the request layer stops all of these quickly, for reads and writes alike, with the right error text.

Today a FakeResponse always sends its chunks after the head, as body bytes. That holds whether they arrive as a stream ending on close or in chunked transfer encoding. announceLength and chunkedEncoding change how the body is framed, but nothing lets the chunks land inside the head. Nothing lets them be written as the chunk framing itself either. That rules out a head that never finishes and a chunk-size line that never ends, which are the two cases where the request code must give up on what surrounds the body.

I'll add a chunk placement with three values: body, header lines, and raw framing. The three are mutually exclusive, so one enum reads better than two more booleans that could conflict. Three factories go with it. endlessHeaderLines repeats a filler header line with no blank line. endlessChunkSizeLine sends a size followed by an extension that never stops. large splits a length into 64 KiB pieces that share one block, so implicit sharing keeps the memory small, and a shorter tail covers the remainder. Because large may announce its length, the announceLength comment must now say that, for a finite stream that isn't chunked, the Content-Length covers the body plus every chunk.

The fake server still needs a look, so that it writes head-line chunks before the blank line and writes raw chunks unframed after a chunked head. FakeResponse and FakeFault also need metatype declarations so they can be used as test data. The test should run the endless cases for both GET and POST, and the two cases announced past the cap for POST only. It should pin the head-too-large text or the too-large text at a 1 MB cap, check that the failure comes in under five seconds, and check that exactly one request reached the logger.